Every dialog command here repeats the same steps by hand: load the DCL file, open the named dialog, unload on failure, bind a Cancel button that closes with 0, start the dialog, and treat a failed start as 0. Copies like this paged block picker differ in small ways and drift apart. I want the block picker to use one shared way of showing a dialog, as the other catalogue commands are starting to. Its behaviour must not change: same tiles, same two error messages, and the same status or -1 returned to the paging loop.

Right now `page_dialog` manages the whole dialog lifetime itself. It declares a `DialogFile`, calls `dlg_load_dialog` on Telmora-019.dcl, and sets `file.loaded`. It then calls `dlg_new_dialog` for the "dcl" dialog and, if that fails, unloads the file by hand. After that it sets up the tiles, binds every action including a local `cancel_clicked`, and calls `dlg_start_dialog`, turning a non-RTNORM result into status 0. The same pattern, with small differences, appears in the series catalogue, the Deca command and the library catalogue. Each of those files has its own identical `cancel_clicked`. That duplication is the real problem. The unload-on-failure and cancel handling should be written once.

My plan is to pass the setup to the shared `run_dialog` from frame/dialogs.h. It takes the file path and dialog name, plus a callback that receives the `sds_hdlg` and does the per-dialog work. Everything between opening and starting the dialog moves into that callback unchanged: disabling "anterior" or "proximo" on the first or last page, the scale and rotation tiles, the unit radio buttons, the list and the slide images. The Cancel binding and the local `cancel_clicked` go away, because the shared runner has to bind cancel to close with 0 for every caller. I need to confirm it does, or Cancel stops working in all the converted dialogs. I considered keeping the local `DialogFile` handling and only sharing `cancel_clicked`, but that leaves the load and open sequence duplicated, which is the part most likely to go wrong.

This dialog's help is not a help topic. `help_clicked` shows a usage `warning_box`, so I keep it and still bind "help" myself. In the library catalogue a topic name is passed to the runner instead. Here I pass no topic, and I should check that leaving it out does not cause the runner to bind its own help handler over mine. The order matters as well: my binding needs to win, or the runner must skip binding help when there is no topic.

The two failure paths currently show different messages: "Não foi possível carregar o arquivo dcl" for a load failure and "Não foi possível exibir o quadro de diálogo" for an open failure. So the runner has to report them as separate sentinel statuses, `kDialogFileFailed` and `kDialogMissing`, and I map each one back to its message and to -1. These sentinels must not collide with the values this dialog really returns through `dlg_done_dialog`. Those are 0, 1 and the page keys sent by the next and previous handlers, and I should check the constants' values against those keys. The runner also needs to keep turning a failed `dlg_start_dialog` into 0, so the paging loop still sees a plain cancel.

The callback captures by reference and reads `page`, `rotation`, `unit_factor` and `chosen` directly. `names` is now local to the callback, which is fine because only the list and the slide paths use it. No other caller of `page_dialog` needs to change, since its contract stays the same: the status, or -1.

A test should cover these cases. A missing DCL file shows the first message and returns -1. A missing dialog name shows the second message and returns -1. Cancel returns 0 and OK returns 1. Next and previous return their page keys unchanged. The first and last pages disable the right buttons. Help still shows the usage box instead of opening a help topic.